Every form field carries a long tail of settings that most fields never use: length and value limits, the pattern and its text, the editor command, help text, default, toggle values and labels, multiselect state. Large forms pay for all of them on every field. The starting text from the fifth column is also held twice, once as the field's value and again as its default. Fields should stay small when they use none of these settings. Parsing and validation must behave as they do today, except that the default should hold only what `--defecto` gave.

Today `field::Field` exposes MinLength, MaxLength, MinValue, MaxValue, Regex, RegexStr, EditorCmd, Help, DefaultVal, the four Toggle members and MultiState as plain public data members. The parser writes them directly: `setLimit` assigns through a ternary on member references, and `setPattern` stores RegexStr and, when the compile succeeds, Regex. Each field therefore carries every one of these members whether it uses them or not, and when no `--defecto` is given, the fifth-column starting text lands in both Value and DefaultVal.

My plan is to move these rarely used members into separate storage owned by the field and put accessors in front of them: const getters named after the old members, plus setters such as SetMinLength, SetMinValue, SetRegex, SetRegexStr and SetEditorCmd. A field that never sets one must read the same neutral default as today, and copying a field must copy that storage deeply, so two copies never share mutable state. The alternative the code itself suggests, trimming individual members or packing the optionals more tightly, still leaves the cost on every field. Putting them behind accessors lets the common field pay almost nothing. Value, Required, SelectIdx, ToggleState, Options and MultiValue are used on the hot path and stay as public members.

The starting text should live in one place. Value already receives it. DefaultVal will keep only the `--defecto` argument, so "nombre|Nombre|texto|--requerido --minimo 3|Alfonso" gives a Value of "Alfonso" and an empty DefaultVal. "t|T|texto|--defecto A|B" gives both Value and DefaultVal "A", which matches today's behaviour for that case. Before landing this, I still need to check any code that reads DefaultVal expecting the starting text, since that meaning changes.

Accessors make two related savings cheap. For patterns, `setPattern` can take an optional table that hands out shared compiled `RE2` objects, so repeated pattern strings across a form compile once. Without a table it falls back to a single-use one. A null result must keep the earlier compiled pattern while RegexStr still records the new text, exactly as now. For validation, `checkLength` can return early when neither length limit is positive, and can accept a character count the caller already knows instead of recounting runes. The public `Validate()` passes no known count, so its results do not change.

The edge cases the parsing tests already pin down must keep passing through getters. A fractional text limit leaves MinLength at 0. "1e400" and "3,5" leave MinValue and MaxValue empty. A later bad `--min x` keeps the earlier 4. A broken `--patron (` after `-p ^a` keeps the pattern "^a" but reports RegexStr "(". An oversized pattern leaves Regex null. Toggle values and labels parse as before with Value left empty. Multiselect defaults still fill MultiState by key or label. A fresh field from "a|b" reads Required false, MinValue empty, Regex null and SelectIdx 0.

So the tests change mechanically from member reads to getter calls, and the validation tests switch from assignments to setters. The default test gets new expectations: empty DefaultVal when only the starting text is given, and "A" when `--defecto A` is given. A separate test should check that an untouched field reads the written defaults and that a copy owns its rare members independently of the original.